The source formatting in the survey reader and the Survey text code is inconsistent. Some calls wrap earlier than the line width needs, trailing comments are padded into hand-aligned columns, and long lines overflow. Bring these spots in line with the project's formatter style so diffs stay clean.

This is a formatting-only pass. In the reader, the first readBase call for the black sensor breaks its arguments differently from the red-sensor call right below it. The black call can also fit *survey on its first line within the column limit. The trailing comments "// weekday" and "// day" are padded with runs of spaces to line up, which the formatter does not keep. The companion Survey code has the same issues: the pressure line and the englishDateText return wrap early, and the invalid_argument throw in time12Text runs past the limit. time24Text is a one-line function body, which probably needs expanding to the configured style.

I am reflowing these lines to match what the formatter emits rather than hand-aligning them. Manual alignment drifts whenever a neighbouring line is edited, and that adds noise to later diffs. No tokens change, so behaviour stays identical. It is worth checking that the formatter config matches these choices, so that rerunning it over these files leaves them unchanged. No new test is needed. Existing tests should still pass as they are.